When a new game starts, clubs begin without any youth players. The nation setup has only a placeholder note saying two youth players per club should be added once youth team costs can be calculated. Every club in every league should now start a new game with two youth players, sized to the club's youth team costs.

In CNation::SetUpForNewGame, the nation sets up its national team, the championship playoff, and referees and pools. After that there is only a comment deferring youth players until CalcYouthTeamCosts exists. That calculation now lives in the finance income formulae, so the deferral can end. I'll include that header, walk every club of every league in `leagues`, and call CreateYouthPlayer for each. I pass it CalcYouthTeamCosts computed from the club's GetAverageStrength. The count of two goes in a named constant beside the other setup constants instead of a bare literal.

The players are created after the referees and pools are filled and before the season history shift, the same place the comment marked. Each youth player is probably random, because the file uses the platform Random facility. I still need to confirm that CreateYouthPlayer takes a cost argument and adds the player to the club's squad. A test should check that after SetUpForNewGame each club's youth count has grown by exactly two. It should also check that clubs in every league are covered, not only the first league.